When a download streams a burst of bytes and then stalls, the progress for that burst is never reported, because progress is only told when later bytes arrive. The app should show what has actually come in, even if nothing more follows.

Today Bomba::trabajar reports progress from the tar reader's alAvanzar callback. It only emits avanza when more than kIntervalo has passed since the last report. Any bytes that arrive inside the interval are counted but not reported until a later report. If the stream then goes quiet, nothing ever emits them, so a stalled transfer looks further behind than it is. The fix is to remember that a report is owed, and which file it belongs to. The poll loop then wakes once the interval has passed and sends that report. Its wait is clamped so it cannot sleep past the deadline, up to a second at most. I keep the throttle rather than report every chunk, so the queued signals don't flood the GUI thread.

In this test file, the DISABLED_BajaHastaQueLoMaten test waits for lotes().first()->hecho() > 0 but ignores the result. It probably relied on more bytes arriving, so with this change I check the wait with EXPECT_TRUE and a message. That way a missing report fails loudly instead of passing on quietly to the quit. Alongside this, the Bomba test pins down that ultimoFlujo reaches 50000 before cancel, with no further bytes coming.